The attachments dialog still builds its per-slot eraser button ("imgCancella" plus the slot number) with the old standalone picture-button helper, while the card, cost menu and export screens are moving to the shared screen-parts helper. Move this dialog to the shared helper too, so the stray one-off path no longer shapes how screens are built. The button should look and behave exactly as it does now.

For each attachment slot, the dialog creates an eraser by calling makePictureButton(panel, name, picture, rect, tooltip). The picture is the 26×26 Eraser glyph, the rect is QRect(410, y + 28, 26, 26), and the tooltip is "Cancella l'allegato " plus n. The other screens are switching to screen_parts::pictureButton. That call takes the rect before the picture: (parent, name, rect, picture, tooltip). So I can't just rename the function here. I have to reorder the arguments. It compiles if the swap is forgotten only if some overload happens to match, so I'll check by eye that the object name, geometry, glyph and tooltip each land in the right slot.

The include for ui/picture_button.h goes, ui/screen_parts.h comes in, and the block gets re-sorted alphabetically to match the other files. Whether picture_button.h can be deleted afterwards depends on any remaining callers in the project, which still needs a look.

A test should confirm that each "imgCancella"+n button still exists, with its geometry at (410, y+28, 26×26), its tooltip, and a working click that clears the slot.